The sampler's working state (curve points, their high index, sample buffer, box and chord scale) and the accepted curve input (formulas, parameter range, P and Q values) are loose namespace-level globals. Code that keeps or restores a figure has to copy them field by field, so each new field is one more line that is easy to miss. The wanted outcome is for each of these sets of state to be held and copied as a single unit. The bitangent and support tests, which prepare and inspect this state directly, must keep passing with unchanged meaning.

These tests reach straight into the sampler's globals. UseBoxPoints clears Sampling::CurvePoints and fills it with a 5 by 5 by 5 grid over the box [-1, 1] x [-1, 1] x [-1, 0.9]. It then pads the vector with 7 spare records past the end and sets Sampling::CurvePointHigh to 124, so the support test has to stop at the high index and not at the vector's size. Other tests overwrite single points (index 60 to sit just above or well above the plane, index 100 to be NaN), empty the curve and set the high index to -1, or read Glob::TMax to place parameter pairs at the ends of the interval.

Those names are going away. The curve points, high index, sample buffer, chord scale, box fields and the derived parameter constants are being gathered into Sampling::Figure. The formulas, range and P/Q values are being gathered into Glob::Input. The kept-figure code then no longer needs its two parallel std::tie lists: recording the input becomes a single copy of Glob::Input. Every user of the old names has to follow, and that includes this test file. Otherwise it stops compiling.

I could keep the old spellings alive with references or using-declarations. The tritangent code has exactly such using-declarations for CurvePoints and CurvePointHigh, and it is dropping them. Keeping aliases would leave two names for one piece of state, which is the scatter this work is meant to end. So the tests will qualify through Sampling::Figure and Glob::Input directly. Each test then names the same object the production code reads. The assertions themselves do not change. Only the paths to the state do.

The edge cases in these tests must keep their meaning after the move. The 7 spare records only test something if the loops in SupportTest and in the test itself still run k from 0 to Figure.CurvePointHigh inclusive. The empty case needs CurvePoints cleared and the high index set to -1 on the same aggregate that SupportTest reads. For the interval-end test, I will switch to Glob::Input.TMax. The analysis code, though, now wraps parameters using Sampling::Figure.Param.TMin, TMax and TSpan. These are derived from the input through Glob::DerivedConstants. So the test relies on the two agreeing after BitangentTests::PrepareCurve. That helper probably needs a look to confirm it fills both Glob::Input and Figure.Param, not just one of them.

Beyond this file, the rename has to reach several places. The benchmark sets P and Q and counts curve points. The kept-figure Take and Restore move the figure's tables, and they deserve a careful read, because the new field paths make it easy to copy a field onto itself. The flat-face code needs TStep, TMin and TSpan, and the tritangent linking code walks the curve points. FunPars::EvalCurve now takes Glob::Curve explicitly, so its callers change with it.

As for tests, the existing ones should pass with identical expectations: the outward normal on the box, the tolerance boundary at 0.1 versus 10 times SupportTolerance, the on-hull count bounds, and the NaN point cutting the plane. The grouping mainly exists to make keeping and restoring a figure reliable. So a round-trip test would be worth having. It would take a figure, disturb the sampler's state, restore, and check that the curve points, high index and chord scale come back as they were.